The line-cutting module does more than cut lines. Alongside cutting text and checking a stored list, it also installs a new line list, carries the reader's place across a re-flow and re-anchors bookmarks. To do that it reaches up into navigation and bookmarks, which makes low-level text code depend on reader-level code. This gets in the way while the navigation code is being split into smaller pieces. I want the text code to cover only cutting and checking line lists. Placing the reader on a new list should live with navigation, and its behaviour must stay exactly as it is now.

Right now the reflow source holds four things besides the cutter and `lineListMatchesCapacity`. The first is `lineHolding`, an upper_bound over the line ends clamped to 1..lines, which returns 1 for a list with fewer than one line. The second is `applyReflow`, which places the reader and then installs the new ends and sets `lineEndsVersion`. The third is `keepLineList`, which places the reader on its own list. The fourth is a private pair, `placeBeforeReflow` and `placeReader`. `placeBeforeReflow` first reuses `readingPlace` if its textVersion, topLine and selectedLine still match. Otherwise it takes line topLine + selectedLine, returns nothing when that is below 1, and reads the offset from the old list if that list fits the text, or from the new list if it does not. In both cases it clamps to the last line. `placeReader` then snaps topLine to the start of the spread, caps it at `lastSpreadStart`, records a new `ReadingPlace` and calls `reanchorBookmarks`. That is why this file includes the anchors and navigation headers and `<optional>`.

This is a layering problem. Text code should not know about spreads, the reader's place or bookmarks. Navigation is also being broken into smaller headers, and bookmark page arithmetic is moving to a pages module. With all that going on, keeping a navigation include here would pin the old structure in place. So I'll move this whole group out unchanged, into a navigation-side unit for the reading place, and point to it from the header comment. I'll also drop the three includes that only this code needed. I'm moving the functions rather than rewriting them. The round-trip memory through `readingPlace` and the rule that the place never passes the last spread are subtle, and I want the exact behaviour kept: the `std::min(n, lineCount())` clamp, the `value_or(0)` offset when nothing has been shown yet, and topLine reset to 1 in that case.

`lineHolding` goes with the rest because its only users are probably the placement code and maybe bookmark anchoring. Its callers still need checking, since they now need a different include. Every caller of `applyReflow` and `keepLineList`, such as layout changes and book restore, will need its include updated too. The existing tests for these functions have to move with them, switching to the new fixtures and headers the split brings in.

Tests should pin down the following. A reflow to another size and back lands on the same topLine, with no backwards creep. A list restored for a different text keeps the line number. An offset past the end gives the last spread that holds text, not an empty one. `keepLineList` leaves the list alone but still re-anchors bookmarks. `lineHolding` returns 1 for an empty list and the last line for an offset at or past the end.